When the layouts file's name points at something that is not an ordinary file, loading goes wrong. A named pipe there makes the program hang on startup forever. A link to a device such as /dev/zero makes it read without end. A huge file is pulled whole into memory. Each of these should instead be reported at once in a single log line that says what the thing is, or that it is too large. The program should then carry on with no layouts and set the thing aside the next time it writes, as it already does for unreadable files.

Today readWhole rules out a folder with fs::is_directory. After that it opens an std::ifstream and streams the whole rdbuf into a string. That check is the only one. Opening a FIFO for reading blocks until some writer appears. A symlink to a character device opens normally and then yields bytes forever. Even a regular file is read with no limit at all. So the cause is plain: the reader trusts that whatever sits at the name is a modest regular file.

I don't want to add an is_regular_file check before the ifstream. The check and the open would still be separate steps, and opening a pipe that slips in between would block just the same. The project already has RegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe open returns at once. It then runs fstat on the descriptor it actually holds and refuses anything that is not S_ISREG, with a sentence like "It is a pipe, not a document file." The only problem is that wording. I'll give the constructor a `wanted` argument that defaults to "a document file", so existing callers keep their text, and pass "a layouts file" here.

For size, a stat-based check alone is not enough, because a file can grow while it is being read. Instead I'll read with ::read in 64 KiB chunks, retry on EINTR, and stop with "cannot be read: It is larger than 16 MiB." once the content passes 16 << 20 bytes. Because the test is strictly greater-than, a file of exactly 16 MiB still loads. At most one extra chunk is held before the error fires. Read errors keep going through systemFailure. The fstream and sstream includes can go.

The test has to pin down three cases: a FIFO, a symlink to /dev/zero, and a valid layouts document padded past 17 MiB. For each one, load returns empty and the log is exactly one debugQuoted line plus a newline. The device case should say "a device", which probably comes from kindName and is worth confirming. A later update has to write a readable file with two layouts and leave Layouts.json.unreadable behind. I'll check that with symlink_status, since the set-aside may be a link or a pipe. Loading runs under std::async with a 30-second wait, so a regression fails the test instead of hanging it. If the wait times out, a nonblocking write-open of the pipe frees the stuck reader.